The plug-in loader spells out every plug-in export three times: as a field of PluginExports, in the table of no-argument channel exports that are looked up by name or ordinal, and in the binding done when a library loads. Adding, renaming or retyping an export means editing all three by hand. If one is missed, the exports drift apart without any warning, for example an action that can never be found by name. I want each export's name and function type stated once, in Plugin.def order, with everything else following from that. Field types and lookup behaviour must stay the same.

Today PluginExports declares thirty function-pointer fields by hand, using the Action alias for the ones that take nothing and return nothing. The loader then keeps its own lists. kActions names the twenty Action exports through PLUGINLOADER_ACTION and places each member at Ordinal(name). PluginLibrary::Load runs PLUGINLOADER_BIND once per field to reinterpret the resolved symbol into it. Nothing ties the three lists together. A new channel export could get a field and a binding but no kActions entry, and it would then be unreachable through the name-or-ordinal lookup. Only review would catch that.

I'll make one X-macro, PLUGINLOADER_EXPORTS, the single list. Each entry carries the export name and its plain function type, such as const char*() or void(int32_t), in Plugin.def order. The struct expands that list into fields. The loader expands it both for binding and for kActions. I considered giving each entry only the name plus a flag for "is an action". That would still leave the type written separately, so I'd rather the entry hold the full function type and let the code work out whether it is an Action. A macro argument of function type can't simply be followed by an asterisk and a name, so I'll add a small alias template, Pointer<F> = F*. Action becomes Pointer<void()>, which is still the same void(*)() as before. Every field stays the same type with a nullptr default, and CreateChannel keeps its bool() type along with the comment explaining why.

For kActions, a new constexpr helper, AddAction, takes the ordinal and the pointer-to-member. It records the member only when the field's type is exactly PluginExports::Action, checked with if constexpr and std::is_same_v, which needs <type_traits>. This excludes CreateChannel and the nine value-carrying exports automatically. The existing guard stays. If Ordinal(#name) returns -1 because an Action field names no export, actions.at goes out of range, and kActions fails as a constant. That turns a mismatch with the export-name table into a build error instead of silent drift. The bind sequence in Load should likewise become one expansion calling Bind<Ordinal(#name)>. I still need to check the rest of that block and any other place that walks the exports by hand.

One limit to keep in mind: a preprocessor argument can't hold a top-level comma. A future export taking two parameters would split the macro arguments and need parentheses or an alias. None of the current entries has that problem.

Tests should pin down that the generated field types are unchanged, for example with static_asserts that CreateChannel is bool(*)(), SetData is void(*)(int32_t), and Draw is Action. They should check that kActions holds a member at each of the twenty action ordinals and is empty at the other ten, including CreateChannel's. They should also check that the macro's order matches the ordinals in the export-name table, so that "in the order of Plugin.def" stays true. Finally, loading a sample library should still bind every field.